A SITE.XML can declare attribute defaults in its internal DTD subset, and libxml2 handles those in time that grows with the square of their number. Every declared default also becomes an attribute of each matching element. The present check counts only the attributes written in start tags, so a document with a great many declared attributes ties up the server. Node counts are also checked only while the tree is being built. Documents like these should be refused before the parser reads them, with a message that names the bound that was exceeded.

At present, attributeRefusal looks over the raw bytes before parsing. It refuses the first start tag with more than `most` attributes. It handles only ASCII-markup encodings and leaves UTF-16/32 to the parser's callbacks. It ignores <!ATTLIST declarations completely. So a document can give an element 100000 attributes through defaults in the internal subset, and nothing stops libxml2 from spending quadratic time on them. The node bound is enforced only by callbacks during the parse. Because of that, a broken document past the bound gets a parser error instead of the node refusal.

I'm widening the byte scan into a scanRefusal that takes TXmlLoadLimits. It will count ATTLIST definitions per element across every declaration of that element, refusing with "要素「X」の属性が多すぎます（N個まで、L行目）". Each definition ends in exactly one default (#REQUIRED, #IMPLIED, or a quoted value, with #FIXED or without), so I count those. A single pass over the bytes is cheaper than hooking the SAX attribute-declaration callback, which runs once for each declaration as libxml2 parses it. The scan also counts nodes and reports "ノードが多すぎます" as soon as the total passes maxNodes. The scan has to skip comments, and it must not read declaration text inside an entity value as an ATTLIST. It must also cope with quoted defaults using either quote style and with enumerated types like (x|y).

The tests should cover each of these. A document with a mismatched tag and too many elements must get the node refusal, not a parse error. Exactly 100 declared attributes must pass. 101 must fail with the full message, including line 5, which is where the declaration sits after the XML declaration, the DOCTYPE line, the comment and the entity. Declarations spread over three lists must still add up. A huge count must come back quickly. The scan must not be fooled by the commented-out ATTLIST or the one inside the entity value. On the server side, SelectSite reports why a site was refused.